The request accessor that returns a key's raw value, or a null object when the struct lacks it, is called `get`. That name is vague next to `typed`, `value`, `take` and `or_default`. A name that says what it returns would make call sites clearer. Behaviour must not change.

In this file, `lower_result_value` and `set_result` read "result" through `Request::get`. That call returns `kelvo::kwarg(fields_, ...)`, which is a null object when the struct does not hold the key. The name sits badly beside `value`, which returns `typed(name)` or the key's `absent` value. A reader can easily mix the two up, or take `get` for a dict-style lookup with a default. So I am renaming it `value_of` on the `Request` declaration and definition. The header comments on `typed`, `take` and `or_default` need the same update, as do the `has` inline and the internal callers. Related accessor names such as `checks` → `checked_rows` change alongside it.

The call sites here only switch names. `lower_result_value` keeps its existing `is_valid()` and `PyDict_Check` guards, so a missing or non-dict "result" still returns early there. Other callers probably exist, such as the xunit generator and the section starters, and all of them have to follow or the build breaks. No test needs new behaviour. The existing tests for result lowering and absent keys should pass unchanged.